When the settings file holds a key the program does not know, such as a misspelt "camra", a key written with the option's dashes, a key inside a section, or one in the wrong letter case, it is silently ignored. The user gets the default instead and has no hint why their setting had no effect. Each such key should be reported on the terminal, naming the file and the key, and then be ignored. The report should appear even when the command line is refused or --help is asked for, because that is often exactly when the user is looking.

Today ParseCommandLine builds a QCommandLineParser with the options camera, imageRoot, dataDir, telescope, telescopePort, observatoryUrl, skipLogon, help and version. It reads values from the QSettings file only for the keys it asks for, such as the telescope port fallback. Anything else in the file is never looked at, so a typo simply drops out. ParsedCommandLine carries the settings, exitText and exitWithError, so there is no channel for a message that is not fatal. I need to add a list of warnings that the caller prints to stderr before anything else.

The known keys are the option names. Rather than keep a separate list of strings that could drift, I split the options into the ones that double as file keys and the two that do not, help and version, and add the file ones to the parser as one list. A small helper in the anonymous namespace walks file.allKeys() and reports each key that no option in that list names. The message reads "Settings file %1: unknown key \"%2\" ignored", using file.fileName(). The match is exact, so "Camera", "--camera", "help" and "telescope/port" all count as unknown. The last one is what allKeys gives for a key in a section, and that is the behaviour I want, since QSettings would not feed a sectioned or differently cased key to the lookup anyway. Comparing against option.names() also covers any short aliases, should an option get one.

The warnings must survive every return path. The Fail helper builds a fresh ParsedCommandLine, so I compute the warnings once before parsing and wrap Fail in a local lambda that copies them in. Every early return uses it: a parse error, a positional argument, a bad port, an unknown camera backend, an empty image root or data dir. The normal result gets the warnings set right after it is made, before the help and version branches, so --help also carries them. Warnings do not change exitWithError. An unknown key is not an error, and the rest of the file still applies.

In main, the warnings go to stderr one per line before exitText is printed, so they show even when the program exits at once. The header needs a comment saying that the caller prints them and the key is ignored.

The tests should pin down several things. Each kind of bad key (misspelt, dashed, sectioned, "help", wrong case) gives exactly one warning that contains the quoted key and the file name. A valid key beside it, here telescope-port, still takes effect, and the camera stays at its default. The warning also appears with a refused --telescope-port 0 and with --help. Since the installed example settings file documents the keys, a test should also check that every long option in the help text except help and version appears as a commented key there. With its lines uncommented, the example should give no warnings and the same settings as no file at all, so the example and the known key list cannot silently diverge.